Today the song view draws everything itself, and the printer asks it to draw each printed line by moving the view's own window (first tick, last tick, first visible event) to that line. Printing therefore disturbs what is on screen, and drawing cannot happen without a live view. The aim is that printing and export can draw any stretch of the song without moving the screen's window. While doing this, right-clicking a note should offer a menu: the note's alternatives, track properties, hide, show only or delete the track, delete the note, and delete the selected notes. Playback redraws should also survive the window being uncovered before the next full paint.

Right now the view class holds every drawing concern. It builds the fonts (tabFont_, textFont_, symbolFont_, barFont_), the track brushes, the clef and arrow images and the note labels. It runs the drawing passes drawStaff, drawNotes, drawBarLabels, drawTextLine, drawClefs, drawDrumMarks, drawProgress and drawFrame. It also keeps the window in separate members: firstTick_, lastTick_, visibleTicks_ and firstVisibleEvent_. The public drawSong takes a ViewLayout, a tick and a setFirst flag. When setFirst is set, it rewrites those members through updateWindow. That is how printing gets its window: it moves the screen's window, so after a print pass the view is no longer where it was.

I want paint to be a pure function of one value. The plan is a SongPaint that carries the song, layout, scale, window, play tick, marks, edit cursor and flags such as printing or noColourBars. A separate SongPainter draws from that value and keeps only the costly things: fonts, brushes, clef pictures and laid-out labels. The window becomes a SongWindow value from the geometry library, and the view keeps one as window_. The accessors firstTick(), lastTick(), visibleTicks() and firstVisibleEvent() then read from window_, so their callers keep working. I also expose songWindow(), songPaint() and painter(), so the printer can build its own SongPaint per line and call the same painter. I am not keeping the setFirst flag. A hidden mutation of the screen window is exactly what I am removing.

The bend trail (bendPointX_, bendPointY_, bendPointNote_) becomes a BendTrail. The full paint returns it inside a PaintOutcome, along with whether notes were clipped above or below. The partial redraws while playing continue from that trail. That state has to live in the view, because it belongs to the screen's sequence of paints and not to a printed line.

The cached canvas_ and canvasStale_ flag change shape. The view will keep a list of playback draws: a note recolour, a bend or a progress update. Each is stored with what it needs (merged-list index, tick, brush). Along with it go a count of those already shown, a QRegion of pixels not yet on the window, and a fullPaintDue_ flag. If part of the window is uncovered between full paints, paintEvent replays the draws since the last full paint, so played notes do not flash back to unplayed. canvas() then turns from a const reference into a function that produces the current picture, full paint plus redraws. Tests rely on it, so it has to include those redraws. The list must be cleared on every full paint, or it grows without bound during a long song.

The note menu comes with this work, because it needs a hit test that no longer lives in the painting code. noteAt(x, y) returns a NoteHit against window_. buildNoteMenu returns a QMenu wired to fixed command ids, with the alternatives at kNoteAlternateCommand + k. It is a separate builder so tests can inspect it without popping it up. Deleting a track or notes needs a confirmation. That goes through an injectable YesNoQuestion, which defaults to a message box, so tests can answer it. The tracksChanged signal tells the frame that tracks were hidden, shown or deleted. An index that is not a drawn note must give a null menu.

For tests, I want SongWindow checked on its own: first and last tick, visible ticks and the first visible event across time signatures and zooms. A print-style paint through the painter should leave the view's songWindow() unchanged. canvas() after a playback redraw should show the recoloured note. noteAt should hit and miss at note edges. The menu should contain the expected actions, and return null for a non-note index.